Fixed-function lighting goes wrong in two cases that D3D9 handles. First, when lighting is on but the vertex format has no normals, the vertices come out unlit. D3D9 still lights them as if the normal were zero, so emissive, global ambient and each light's ambient term should apply, with no diffuse or specular. Second, a point or spot light whose attenuation factors sum to zero divides by zero, and NaN can reach the screen. Such a light should shine unattenuated. The lighting tests should cover both cases so the output matches D3D9.

Today the lighting key is zero whenever the FVF lacks D_D3DFVF_NORMAL, so the shader generator skips lighting entirely and the vertex colours pass straight through. In D3D9, lighting stays on. The normal is treated as zero, so every N·L and N·H term vanishes, but the material's emissive, the global ambient render state and each light's attenuated ambient still add up. I plan to add a normals bit to the key word, which moves the source and type shifts up by one. The generator can then declare and read a_normal only when the format has one and use a zero normal otherwise. The test model and the test harness need to learn the same distinction.

The attenuation problem is in the point and spot strength. It is one over Attenuation0 plus Attenuation1·d plus Attenuation2·d², and nothing protects the division. With all three factors zero, or with only distance factors when d is zero, the result is infinity. Infinity times a zero colour channel, or times a zero spot factor, gives NaN. I want a zero sum to mean no attenuation, so strength becomes 1. The Range cut-off still wins before that. Testing for a zero sum directly is simpler than clamping the denominator, and clamping would turn the light into a huge finite value anyway.

In the test, Expected currently divides the normal by the scale and normalizes it when D_D3DRS_NORMALIZENORMALS is set. For a case without normals I use a zero Vec and skip the normalization, because normalizing zero would divide by zero. The specular term also needs care. max(n·h, 0) raised to the material power is 1 when the power is 0 and n·h is 0, which would light a zero normal specularly. So the model should raise to the power only when n·h is strictly positive and use 0 otherwise. GLSL's pow is also undefined at a zero base, so the reference should not depend on it. The attenuation guard goes into Expected in the same form as the shader.

The harness needs a per-case switch. I add a normals member to LightingCase that defaults to true, so the existing aggregate initialisers keep their meaning. DrawQuad takes a pointer to the normal, null meaning none. It leaves the three normal floats out of each vertex and drops D_D3DFVF_NORMAL from the FVF. The stride is computed from the number of words, so it follows the layout automatically.

Four cases should pin this down. The first is a point light with every attenuation factor zero and one colour channel at zero, plus a light ambient, which would produce NaN before. The second is a spot built by the Spot helper with Attenuation0 zeroed, probably leaving no attenuation at all, so the cone factor meets an unguarded division. The third is a normal-less quad with a white directional light, a light ambient, a non-black D3DRS_AMBIENT and the ambient material source taken from COLOR1. It checks that emissive, ambient and material sources still apply. The fourth is a normal-less quad under a Range-limited point light with only linear attenuation. It turns on specular and the local viewer, and its material and light both have specular, so it checks that the light's ambient is scaled by the attenuation while specular stays black.

What I still need to check is the rest of the generator. Every place that used a_normal or u_normal_matrix has to compile without them, and any cached program keyed on the old bit layout has to pick up the new shifts.